Each pop-up check program declares the same click helpers at the top of its main: one that moves the X server pointer to a point, presses and releases; one that clicks the memo's drop button near its right edge; one that clicks the combo box's arrow; and one that asks whether the pop-up is dropped down and its window exposed. These copies have to stay in step by hand, and a fix to one can quietly miss the others. The checks should share one definition of how the controls are clicked and when the pop-up counts as shown, and behave as they do now.

Right now this check builds a PopupCheckControls from the form to get the memo and the combo box. It then defines four lambdas over the local XServerPointer: clickAt, clickArrow, clickCombo and popupShown. The drop button is reached at the memo's width minus 8 and half its height. The combo's arrow is at its width minus 8 and 10 down. popupShown needs both DroppedDown() and NativeWindowExposed on the DropDownForm. The window-manager check carries the same lambdas, word for word, next to its desktop point. The script steps here close over those lambdas, and so do the dropped helper and the title-bar clicks in the other check.

That duplication is the problem. The points describe the controls that PopupCheckControls already builds, so the knowledge of where to click them belongs beside the controls, not in each main. If the drop button's hit point ever needs to change, or popupShown needs a stricter test, both programs have to be edited the same way, and nothing warns when they drift apart.

So I'll give PopupCheckControls the pointer at construction, as a second argument, and make clickAt, clickArrow, clickCombo and popupShown members of it. The controls object is declared const in both programs, so these have to be const member functions. That works if the pointer is held by reference or by pointer, because pressing through it does not change the controls object itself. I could have moved the lambdas into a free helper that takes the pointer each time. But then every call site in the step runner would carry the pointer along, and the pairing between a set of controls and the pointer that drives them would be lost. A local lambda that takes the controls would do no better, since it still lives in each main.

Not everything moves. clickForm stays local to this check, because the point at 200, 250 in the form only matters to this scenario. It now calls controls.clickAt. The click on the second window's memo also goes through controls.clickAt with its own point, because that memo is not one of the shared controls. In the window-manager check, the desktop point and the title-bar point stay local and go through controls.clickAt. The step bodies should read the same apart from the calls being qualified, so the order of steps, the timeouts passed to after and the fault messages all stay as they are.

There is also a small change elsewhere in QtPopups::eventFilter. On a window Hide event, it now does nothing unless a pop-up is open. It schedules settleActivation only when the hidden window is itself an open pop-up, and still calls ownerHidden for any hidden top-level window while pop-ups are open. That touches the closing paths these checks drive: the second window closing with its pop-up open, and the sized pop-up closing on a click in the window. So the checks should be run again after both edits. Other programs that construct PopupCheckControls with one argument will stop compiling, and each needs a look.

The checks themselves are the test. Both programs should report no new faults. In particular, the first click on the drop button must still open the pop-up. A click in the window must still close the sized pop-up. A click on the combo box must still close its list. The pop-up must still go away when its window is closed. Since the click points are copied over unchanged, any new fault would point to a slip in the move or to the change in QtPopups::eventFilter rather than to the click points.